The metrics folder can hold things the program did not make: a symbolic link at the temporary name a save uses, a link, FIFO, device or folder at a metrics file's own name, or odd leftovers named like stale temporary files. None of these should lead a save, a load or the start-up clean-up to read or write anything outside the folder, and none should make a load hang. Saves should still succeed and leave a regular file in place, and existing contexts should still load. We need a test that pins all of this down for metric contexts.

Metric contexts are written with save_context_as_pds, read back one at a time with read_context_from_pds, and all read at start-up with read_all_contexts into qos_map(). A save writes to a temporary name, ".<id>.tmp" in the metrics folder, and then puts it at "<id>.pds". Start-up also clears stale temporary files. Each of these steps handles a name in a folder that other processes or users may have filled with anything, so the question is what happens when a name already holds a link or a special file.

The failures I want to rule out are concrete. If the save opens its temporary name without insisting on a new file, a link planted there gets written through and the bytes land wherever it points. If the load opens "<id>.pds" and follows a link, it reads a file outside the folder; if that name is a FIFO, the read blocks for ever. If the clean-up follows a link before removing it, it may touch the target. The sibling work on the QoS definition cache, the configuration files and the CI store covers the same ground there, and shares the test helpers that plant each kind of entry and take snapshots of a folder, so the metrics test should use those same helpers and read like its neighbours.

I am checking this through behaviour, not by reading the open flags, because behaviour is what matters. For every link kind I plant it at the temporary name, mark a fresh context dirty and save. The save must return 0, the temporary name must be gone (checked with symlink_status so a dangling link still counts), the metrics file must be a regular file at its own name, and reading it back must give the same met_id. Then I remove the metrics file, plant the link at its own name, and save again: the result must be a regular file there, meaning the save replaced the link and did not write through it. Last, I plant the same kind at a ".MOLD<id>.tmp" name, plus a FIFO and a folder, for the start-up clean-up.

After read_all_contexts returns 0, the map must hold exactly as many contexts as there are link kinds, one per saved id, so none of the leftovers was taken for a context. Every ".MOLD" entry must be gone except the folder, since a folder is never a file we made and is left alone. The snapshot of the outside folder must equal the one taken at the start; that single check covers every write-through and every follow-and-delete at once.

The second part covers loading. For every planted kind, links and non-links, I put it at a metrics file's own name and call read_context_from_pds on it. That runs inside InChildWithin, so a FIFO that blocks shows up as a failure rather than stalling the whole suite; the child returns 0 when nothing was loaded. The metrics folder's snapshot must be unchanged afterwards, so nothing was created where a dangling link leads, and the outside snapshot must be unchanged too.

The paths passed to read_context_from_pds go through "./../metrics/", as in the existing tests, so the check is on what the name finally holds, not on how it is spelled. The counter n runs across both loops, so every id is distinct and earlier files do not affect later cases. If any of these checks fail, the context code needs fixing before the test goes in; which of them fail still needs a look when I run it.